When the printer port is not open (the link handle is 0 or -1), the two-bank settings exchange should refuse every getter and setter straight away. That includes the queued ones and the darkness setter. Nothing should be left in the link's queue, and a full save should report "Fail to save COM's baud rate,". This behaviour needs to be guaranteed and covered by a test so an unplugged printer never leaves stale work queued.

With a COM port type and a handle of 0 or -1 there is no usable port. Still, some settings may reach the link's queue instead of failing at once, the queued getters/setters and darkness most likely. That is my inference, and I still need to check the code paths in SetTwoBankSetting and GetTwoBankSetting. What I want is a single no-port check that makes every setting fail immediately. A per-setting check is the obvious alternative, but it is easy to miss a case. The encoding itself must still succeed, so the failure comes from the missing port and not from bad edits. For that I fill TwoBankEdits with valid values (margins 2, speed 270, heads 68, paper width 80) and set codePage to 0.

The test runs both sentinel handles. For each setting in TwoBankSettings it asserts that EncodeSetting succeeds with K772Profile, then expects both the setter and the getter to return false. SCOPED_TRACE names the setting on failure. After the loop it checks that link.queue() has length 0. RunTwoBankSave's resultText must equal "Fail to save COM's baud rate,", since the baud rate is the first thing to fail. ResetPortState runs before and after so the global PortType does not leak into other tests.